Choosing a language from the View menu saves it for the next start, but the open window stays in the old language. The menus, toolbar tips, status prompts, the toolbar's title, the document window's system menu, the status bar's idle message and the expression engine's messages all keep the old language until a restart. Today a notice in the new language only says the change takes effect later. The choice should show at once, everywhere in the running window, and still be kept for the next start. Also, the Window menu should list document titles without the unsaved-changes placeholder.

Today every action gets its texts once, when NewAction builds it from CommandMenuText, CommandPrompt and CommandTip. The menu bar is built once by BuildMainMenu or BuildDocumentMenu, and each of those clears the bar first. Update builds only when it sees a reason to, such as a change between having a document and not. So after a new translator is installed, nothing asks the menu object to re-read its strings. The actions keep their old text, and the menus keep titles made with UiText at build time.

I want a single Retranslate entry point, probably driven by the frame's LanguageChange event. First I pull the text assignment out of NewAction into SetActionTexts, so the same code labels an action when it is made and when the language changes. One detail matters here. The current code sets a tooltip only when the tip is non-empty. If I carry that over, a command that had a tip in Japanese but has none in English keeps the stale Japanese tip. So I always call setToolTip with the tip, even an empty one. Qt falls back to the menu text for an empty tip, which is what the original skip was relying on anyway. The language actions keep their own names, because each language is named in its own words, but their status tip must follow the new language. The toolbar's window title must change too, so I keep a pointer to the toolbar in CreateToolBar.

The menu titles are plain strings inside QMenus, so I could walk the bar and retitle each menu. But the menu layout and the recent-file entries live in the build functions. Rebuilding is simpler and cannot drift from them. I move the clearing into a common BuildMenu that then calls whichever builder matches m_bDocumentMenu. Update uses it, and Retranslate uses it only once a menu has been built. There is a subtle problem here. QMenuBar::clear() removes the actions but leaves the QMenus it created as children. Worse, the language change is triggered from an action inside one of those menus, the language submenu of View, so the menu may still be handling its event. I therefore deleteLater the direct child menus before clearing, and reset m_pWindowMenu so nothing uses a menu that is about to go away.

The frame's title now carries "[*]" so Qt can show the modified mark. FillWindowMenu copies windowTitle() straight into the Window menu, which would show a literal "[*]". I remove that placeholder before escaping ampersands.

Outside this class, CChildFrame needs a LanguageChange handler to re-apply Qt's own system-menu texts and our status prompts. The frame has to call Retranslate, reset its idle message, and switch the expression engine's language. All of that still needs wiring and a check.

The test should pick English through the View menu and flush the posted LanguageChange events. It should then check the menu titles "&File", "&Edit", "&View", "&Window" and "&Help", the New tooltip "New File", the system menu's "&Close" text and prompt, "Ready" in the status bar, and English in the engine. Switching back to Japanese should restore "ファイル(&F)" and save "ja". A separate check should confirm the window title ends in "[*]" while isWindowModified stays false on a fresh document.